Form analysis takes the whole Workspace, even though all it needs is the project model and the UI. Because of that, it cannot be run or tested apart from the object-view filter state. Form analysis should depend only on the project data it reads and writes. Filling the object-type list should remain a separate step that the caller runs, and the current behaviour must stay the same.

Right now AnalyzeForms(Workspace&, UserInterface&) pulls the model out of workspace.Model. It loops over the units, calls AnalyzeForm for each unit that has a form, and at the end calls FillObjectTypeList(model.ObjectTree, workspace.Objects). So, apart from the model, Workspace is needed only for that last call. This matches the rest of the open sequence, where ParseProjectFile, FindSavedImages, AnalyzeDependencies and ListUnusedSources now take narrower arguments. I'll make AnalyzeForms take ProjectModel& and take the FillObjectTypeList call out of it. The definition of FillObjectTypeList leaves this file; it probably moves to wherever the object-filter code lives, so its declaration and include still need checking.

Every caller now has to call FillObjectTypeList itself, straight after AnalyzeForms. OpenProject does this before ShowFilteredObjects, which keeps the same order as before. The analysis test has to change the same way. If it forgets that call, ShowList stays unfilled and any assertion about type lists would fail. The test should still pin down the resulting ObjectTree text and the failure messages, so that nothing changes apart from the signature.